A null QString written through the COPY path comes out as NULL (\N). Bound statements and inlined SQL instead write it as empty text. The three ways of sending a value should agree on what a null string becomes, so the same rows land the same way however they are written.

Today Connection::bindAndRun swaps a null QString for an empty-string QVariant before binding it. That is because a default-constructed QString would otherwise bind as NULL, and only an invalid QVariant should mean NULL. The literal() helper used when values are inlined into SQL makes the same check separately and returns ''. appendCopyValue in the Postgres COPY writer has no such check. It looks at value.isNull(), which is probably true for a null QString, so it writes \N. Its own header comment says it writes "the value's text as a bound parameter has it". The rule is copied in two places and missing from the third.

I'll move the rule into one free function, parameterValue, next to inlineValues. bindAndRun, literal and appendCopyValue will all pass each value through it. I'm not patching COPY with a third copy, so the rule can't drift again. literal() will then format the empty string through the driver rather than hardcoding '', which should give the same text. I'll also point the COPY header comment at parameterValue.

Tests should check the following. A null QString becomes empty text in all three paths. An invalid QVariant stays NULL, written as \N in COPY. A non-null empty string is unchanged.